When a mesh is imported with --large and the model goes beyond the program's limits, the odd rule between neighbouring point supports is skipped, and only a soft-pattern note follows. Such imports should get the same check and refusal as small ones. Otherwise a checkerboard left free on even-spaced columns goes unnoticed.

Today run_import works out `breach` from allowed_breach and calls check_odd_rule only when there is no breach. The comment gives the reason: the check's findings come from the program's stiffness, and that is not formed beyond the limits, so refuse_soft_pattern is left to note that the pattern is not measured. In the odd-rule code, unheld_motions assembles the stiffness through assemble_model_stiffness, which fails for large models. The mechanism code can already form the stiffness at any size, sparse or dense, through its any-size stiffness helper. So I expose that path as model_mechanisms, which returns no value when the stiffness cannot be formed, and have unheld_motions use it. With that in place, run_import can call check_odd_rule unconditionally and the breach guard and its comment go away.

The empty result must stay separate from "no findings". An empty list means the pattern is held, so when the stiffness cannot be formed the text still has to say the check could not form it. The header comment on check_odd_rule changes from "within the program's limits" to "of any size". A test should import large column grids with --large. Ten-element bays should be refused, naming the even pair and the unheld checkerboard, and eleven-element bays should be written.